Packing creates a temporary file for the package, closes it, and then has the encoder reopen it by its path. The package should instead be written through the same open handle that created the file, so the file written is exactly the one created and permissioned.

Today RunPack makes the partial file, sets its permissions to owner read/write and read for group and others, and closes it. It then passes partialPath to EncMD5, which opens a fresh QFile on that name with WriteOnly | Truncate. Between the close and the reopen, the name is all that links the two. Whatever sits at that path then is what gets written, which may not be the file whose permissions were just set. The fix is to keep partial open and hand the handle itself to the encoder, closing it only after encoding and bar.hide(), before the result is checked.

I keep the path-taking EncMD5 for other callers and add an overload that takes a QFileDevice. Both call a shared Encode helper that skips the open when the caller already holds the device open and empty. Open failures now report out.fileName(). A test should confirm that packing through the handle yields the same bytes as before and leaves the permissions set on partial.